The game's minimal test archive is built through the generic archive builder, as CArchiveBuilder::MinimalGame() in fixtures/ArchiveBuilder.h. That ties a game-specific fixture to a general data-file builder. Tests, fuzzers and benchmarks should get the minimal game archive from the test-archive fixture instead, so the builder stays game-agnostic.

Today this test file includes fixtures/ArchiveBuilder.h. It builds its CTestArchive from CArchiveBuilder::MinimalGame(), once in the fixture class and once in the ViewSenders LoginPacketLayouts test, passing false as the second argument. The knowledge of what a minimal game archive holds sits on the builder. The builder itself looks like a general tool for data files. Other builders such as FontBuilder, ObrBuilder and FacilityDatBuilder are probably moving out of fixtures into a datafiles area, so the game-specific preset belongs with the test fixture.

Here I switch the include to fixtures/TestArchive.h and call CTestArchive::MinimalGame(). The false argument and the comment stay the same. Every other caller has to follow: the other tests, the fuzzers, the benchmark, CTestWorld's default argument, the harness comment and the seed writer. Code that changes the result, such as Nested().Damage(), still holds it as a CArchiveBuilder, so the return type probably stays a builder. I need to check that TestArchive.h gives access to CArchiveBuilder. Existing tests such as LoginPacketLayouts should pass unchanged, since the archive contents are the same.